Skin markup accepts absurd numeric values for lengths such as width, height, min/max sizes, border size, child padding and progress values. Something like width="99999999999" is clamped only to the int range. That value then feeds layout arithmetic, where it can overflow or produce nonsense geometry. Length-like attributes, list-style values and font sizes should be kept within sane bounds, so a bad skin file cannot break layout.

Right now CControlUI::SetAttribute passes bordersize, width, height and the min/max width and height through ParseInt. That function only saturates at the int limits. So a value near INT_MAX reaches SetFixedWidth and friends, and probably overflows later when layout adds insets, padding or borders. ParseList has a worse flaw: it reads with wcstol and casts straight to int, so on platforms where long is 64-bit, large numbers wrap. I'd rather keep ParseInt general, since it also parses things like font ids, and add a length parser that clamps ParseInt's result to ±kMaxLength.

I'll switch the control attributes to the length parser. I'll also switch CContainerUI's childpadding and CProgressUI's min, max and value, which feed the same geometry. ParseList should read with wcstoll and clamp to the same bound, which also covers ParseSize and ParseRect if they use it. Font size gets its own range of 1 to 500. Tests should check that huge positive and negative values clamp to the bound, that the fallback still applies to empty input, and that an oversized list entry clamps instead of wrapping.